The What's New action from the toolbar should rescan the folder, compare it with the saved report and show the differences in a sortable list. The report itself must stay untouched. Today the row sorting only accepts a plain function for comparing paths and titles, so the dialog cannot pass in a comparison that carries its own state.

CompareDifferenceRows and SortDifferenceRows take a NameComparison, which is probably a bare function pointer. Its default is &CompareNamesIgnoringCase. That works for the system's case-insensitive order, but a lambda with captures cannot be passed. The What's New wiring in MainShell builds its context from lambdas, and the dialog or tests may need a comparator that closes over state. So I'll make the parameter a std::function-based alias, taking two const char* and returning negative, 0 or positive. I pass it by const reference, and the header gains <functional>. The default of &CompareNamesIgnoringCase still converts, and the temporary lives for the whole call.

In SortDifferenceRows the sort lambda currently captures the comparator by value. With std::function that copy could allocate, so I'll capture by reference. That holds because std::stable_sort finishes before the function returns. The definitions in the source file need the same signature change. A test should sort rows with a capturing comparator and check that equal rows keep their order. The app test should open What's New from the toolbar, check the path, the "Since" line and the single beta row, and confirm the report count and totals stay unchanged.